The batch-modify code that assembles the list of domain columns to update does not compile with clang 14. That compiler cannot build the column entries in place from a field and a value. An obvious workaround of constructing an entry and moving it in makes GCC 12 warn about an uninitialised read inside the stored value. We need the project to build cleanly on both compilers. The columns written, their order, and the sale-date and profit rules must stay exactly as they are today. The single-cell write-back path builds the same kind of list and has the same problem.

`columnsFor` builds a `std::vector<ColumnValue>` from the batch choices, the prepared amounts and the stored amounts. It adds columns for:
- the registrar, type and category;
- the costs, plus a derived actual cost and possibly a profit;
- the final price with `Sold` and `Profit`;
- the reserve and asking prices;
- the note, which is a single space when it is empty;
- the purchase date;
- the sale date, which is cleared whenever the new final price leaves the domain unsold.

Every entry goes in through `columns.emplace_back(field, value)`. `ColumnValue` is a plain aggregate with a `DomainField` and a `SqlValue`, so that call depends on C++20 parenthesised aggregate initialisation. Clang 14 does not implement that, and the file fails to build there.

The simplest rewrite is `push_back(ColumnValue{field, value})`. That creates a temporary and moves a whole `SqlValue` variant into the vector, and GCC 12 warns that the move may read an uninitialised member. Adding a constructor to `ColumnValue` would also work, but then it is no longer an aggregate, and any brace or designated initialisation elsewhere would need checking. I would rather keep the struct untouched.

So I will add a small template next to `ColumnValue`, called `appendColumn(columns, field, value)`. It calls `emplace_back()` with no arguments, which value-initialises the new entry. It then sets `field` and forwards the value into `column.value` through the variant's converting assignment. No aggregate emplace happens, and no temporary `ColumnValue` is moved, so both compilers should be satisfied. The header needs `<utility>` for `std::forward`. A comment should record why the helper exists, so nobody "simplifies" it back.

The values passed in vary, and each one has to land in the intended variant alternative:
- Registrar, type and category are probably strings.
- The costs and prices are `double`.
- `Sold` is an explicit `std::int64_t`.
- The note is a `std::string` temporary.
- The cleared sale date is `std::monostate{}`.
- Some values are already a `SqlValue`, such as `dateValue(...)` or the conditional expression for the sold date. For those, forwarding means the whole variant is assigned in place, which is a different path from a temporary `ColumnValue` being moved.

The double/int64 distinction matters. Passing a plain integer literal would be ambiguous, and the existing code already avoids that by wrapping `Sold` in `std::int64_t{}`, which I will keep. Order has to be preserved because the update statement is probably built from this list in sequence. Every call therefore becomes a direct one-for-one replacement, with the conditions left as they are. That includes the two places that may add `Profit` under different conditions, and the `SoldOn` branch that clears the date when `values.finalPrice && !soldNow`.

The same pattern exists in `writeCellBack`, where it appends `ActualCost`, `Profit`, `Sold` and the cleared `SoldOn`. That needs the same treatment or clang 14 still fails. After that, I should grep the project for any other `emplace_back` into a `std::vector<ColumnValue>` and convert each one.

Nothing about behaviour should change, so the existing batch-modify and cell write-back tests should pass untouched. The real check is building with clang 14 and with GCC 12, the latter with the maybe-uninitialised warning on. If a test compares the exact column list for a batch that sets a final price that leaves the domain unsold, it would pin down both the order and the null `SoldOn`. It would be worth confirming that such a test exists.